When a loaded project names media on a network share or drive that has stopped answering, opening the project hangs. The check for missing media asks the file system on the message thread, and the "Missing files!" question and the folder chooser do the same. Opening a project, and then relocating its media, should stay responsive whatever state the media's storage is in.

Right now loadProjectEvents calls MediaRelocation::anyMissing with mediaFileExists right after replacing the project. That tests every event's media path on the message thread, so one unreachable share freezes the app. askForMissingFilesFolder has the same problem: isDirectory on the last media path and on the folders above it blocks too. The header comment even says the file system is asked while planning, but where that happens matters. I'll take anyMissing out of MediaRelocation and have the controller ask about paths on other threads, then act on the collected answers. askMissingFilesQuestion shows the dialog only if any path is missing. The chooser's start folder is asked about first and falls back to the desktop if its storage doesn't answer. clearProject should withdraw any pending missing-files dialogs so a late answer doesn't ask about a project that is gone.

For that, MediaRelocation only has to list paths, not test them. mediaPaths gives the non-empty media paths in list order. candidateIn gives the same-named file in a folder, or empty for no folder or for a name that is "", "." or "..". pathsToAsk puts the folder candidates first, then the events' own paths. The just-picked folder answers quickly, and stalled media could otherwise keep the asking threads busy. Planning keeps its ExistsTest, fed with the gathered answers. Tests should pin the ordering, skipping empty paths, "/old/.." producing no candidate while its own path is still asked, the root folder, and the empty folder. A controller test with a gated share checks that the question still comes up.